Icons and SVG drawings from the layout resources are read in different ways in different places. Some go straight to JUCE's generic image-and-SVG loader with no size, depth or link checks. A hostile or broken resource file can make JUCE's SVG parser open outside files or recurse without end. All resource drawings should be read the same bounded way and be refused cleanly when they are bad.

Right now `LoadIcon` hands the resource stream to `juce::Drawable::createFromImageDataStream` and keeps the result only if it is a `DrawableComposite`. That means only SVG content survives, while a PNG becomes a `DrawableImage` and gets dropped. JUCE's SVG parser reads an `image` element's link as a file path. It also follows `#id` and `url(#id)` references by recursion with no guard, so whatever is in the resources goes through unchecked. The combo box has its own `ReadSVGIcon`, which bounds bytes and depth with the XML reader but does not look at references. The SVG modifier does the same as here. Patching each caller would leave three versions that drift apart.

I'll move everything into one shared reader, `Zinc::ReadSvgDrawing`, which returns null for anything that is not an SVG drawing. `LoadIcon` then just returns its result, and the modifier and combo box switch to it as well. Images stay refused here, as they are today. Tests should check that SVG input gives a drawing and PNG input gives null. They should also check that empty input, non-XML, non-SVG and DOCTYPE input are refused with a reason, that a stream is read no more than one byte past the limit, and that every hostile case either ends with no drawing or with a drawing that actually paints pixels, within a second.